Tests that drive the CLI as a subprocess have no way to feed it standard input. Whatever stdin the test runner has is simply inherited by the spawned tool. That makes it impossible to test any behaviour that reads input from stdin, and it leaves such runs dependent on the environment. Test authors need to run the tool with a chosen file as its standard input, while keeping the existing output capture and environment handling.

Today `Run` builds the argument vector from `TESSARY_CLI_PATH` plus the caller's arguments. It sets up spawn file actions that dup the write ends of two pipes onto stdout and stderr, closes the four pipe descriptors in the child, and then spawns. Nothing touches descriptor 0, so the child inherits the test process's stdin. That is the gap: a test cannot supply input content.

The smallest fix is one more optional parameter on `Run`, an input path that defaults to empty. When it is non-empty, I add a `posix_spawn_file_actions_addopen` that opens the file read-only straight onto `STDIN_FILENO`. This needs `<fcntl.h>` for `O_RDONLY`. I could create a third pipe and write the data from the parent, the way `Collect` drains output. But that means interleaving writes with the reads in the poll loop, or risking a deadlock once the data fills the pipe buffer. Opening a file in the child avoids all of that, and the test only has to write a temp file first. I expose this through a new `RunCliWithInput` wrapper declared in the header, which passes no interruption and a default `CliWatcher`, like the plain `RunCli`. The existing overloads keep their signatures because the parameter is defaulted.

One edge case: if the path cannot be opened, I expect `posix_spawn` to report the failure instead of the tool running. Whatever `Run` already does with a spawn error probably covers it, but it is worth checking. A test should pin down that the tool actually sees the file's contents on stdin, and that calls without a path still behave as before.